Setting a wallpaper across many monitors currently composes and holds every monitor's picture at once, and only then builds the whole-desktop picture. With many or large monitors, memory use grows with the monitor count. Memory should stay at roughly one monitor's picture plus the spanning picture.

Today ComposeForMonitors builds a vector with one Bitmap per monitor. Document::composeSpanning hands that whole vector to SpanMonitors, and setMonitors receives the same vector, so every monitor's picture is alive at once. I want a spanning compose that takes one monitor at a time. It composes that monitor's picture, lets the caller act on it (the wallpaper output writes the per-monitor file), draws it onto the blank span and then drops it. A callback fits better than returning the vector, because returning it would bring back the memory cost. Monitors are visited in SpanOrder, and the callback gets the real index, so file names still match their monitors. The per-monitor compose is pulled out as ComposeForMonitor so both paths share it.

The callback defaults to nullptr, so composeSpanning can simply call ComposeSpanning without one. ComposeForMonitor should skip BackgroundFor when nothing is generated and draw the tile in place, rather than copying a large tile for each monitor. setMonitors stops taking a vector of pictures. A test should check that ComposeSpanning equals SpanMonitors applied to ComposeForMonitors, and that the callback fires once per monitor with the right index.